When the game is started with Qt's -display option naming an X display, the check for whether a display is available ignores it. It looks only at DISPLAY and the default connection, so the game may wrongly say there is no display. The check should honour a display named on the command line.

Today main calls displayAvailable(argc, argv). That function scans argv itself for -platform or --platform, and otherwise probes Wayland or X. The X probe, x11Answers, calls xcb_connect with no display name and gives up when DISPLAY is empty. A -display argument therefore counts for nothing: with DISPLAY unset the game refuses to start, and with DISPLAY set it tests the wrong server. The options parser now lives in a Qt-based command-line reader and records whether -platform was given and what -display named. So the check should take those two facts rather than rescan raw argv.

In main I include the new header and pass options.platformNamed and options.display. A named -platform still means we trust Qt. A named display is X's, so when QT_QPA_PLATFORM is unset it goes to x11Answers on its own, without falling back to Wayland. A test should pin three things: an explicit -display is probed even when DISPLAY is empty, an unreachable named display reports no display, and -platform still short-circuits the check.